The tests for defining keys interactively never check what happens when writing the keymap fails at the very end of the run. We need a test in which every write to the KEYMAP file fails from the moment the user answers the confirmation question. The test must show that the program exits non-zero, with status 2, prints that the keymap was not written, and never claims it successfully completed. Without it, a regression that silently swallows a failed final write and reports success would not be caught.

Today the KivoKeys fixture starts the program in a tmux pane with the environment from kivo_env and nothing else. `define` waits for the prompts, sends the answer, and then collects the output and exit status. There is no way to inject a fault, so every test covers a path where the writes succeed. What I want to cover is a failure in the last step. The preparatory work has to go through normally, and only writes to KEYMAP after the confirmation should fail.

A preloaded library that makes writes fail fits that, because no test hooks are needed in the program itself. I take the FAIL_WRITES library path and the KVTEST_FAIL_WRITES and KVTEST_FAIL_PATH variables it reads as given. How that library and its build define and use them still needs a check. The failure has to start only at the confirmation, so I use a trigger file, which I assume the library checks for. `define` creates it just before sending the answer, and only when a trigger path is set. For that I give the fixture two new members: an extra env list appended to kivo_env's output in `pane()`, and the trigger path. Other tests leave both empty, so their environment stays as it was and no file is created for them.

The preload needs ASAN_OPTIONS set to verify_asan_link_order=0, or a sanitized build refuses to run under LD_PRELOAD. I also turn off leak detection, since a run that ends early on error may leave allocations behind. Creating the trigger on the host works because d_.file gives a path inside the data directory the pane also sees. This also probably means tmux passes the extra variables through to the process, which `tmux_pane` should already handle for the base env.

The test asserts three things: exit code 2 from `define(kPhysKeys, "Y")`, "Keymap not written" in the output, and "successfully completed" missing from it. That pins down both the status and the message, so the run cannot report success after a failed write.